Calling HexDigest on the SHA-256 hasher currently pushes the padding into the live message. That changes its state, so a second call returns a different digest and any later Update continues from a corrupted message. Asking for the digest should leave the hash untouched: repeatable, and open to more input.

Right now HexDigest is non-const. It builds the padding: a set bit, zeros up to 56 bytes into the last block, then MessageBytes*8 as the length. It then calls Update on the hasher itself. That folds the padding into State, MessageBytes and the pending buffer. A second call pads an already padded message, and a later Update keeps hashing after the padding, so the digest of the full message comes out wrong. The fix is to copy *this, pad the copy, and read the hex out of the copy's State. Then HexDigest can be const, and the compiler enforces that it leaves the hash alone. The copy is cheap because the state is a few words plus a pending block. Callers that relied on mutation probably don't exist, but it is worth a look.

The test should update with part of a message and ask for the digest twice, checking both results against the one-shot Sha256Hex of that prefix. It should then update with the rest and check the digest equals the one-shot digest of the whole message. Using 130 bytes split at 60 means the continuation crosses block boundaries after the digest call.